Decoding a large data file builds a separate heap string for every text field of every record. The current text pool only helps when the same text turns up again in the same hash slot, and gives up on texts over 256 characters, so most fields still cost their own allocation. Whole-file passes should decode texts far more cheaply. Each resulting string must still behave like any ordinary QString: its content must match a plain decode, it must stay valid after decoding ends, it must be editable without touching other texts, and utf16() must return its text in place with a terminating zero.

Today TTextPool::Text decodes the cp1252 bytes into a stack buffer of 256 char16_t, hashes them with FNV-1a, and folds the hash into one of 256 slots. If that slot already holds an equal string, it returns a shared copy; otherwise it builds a new QString and stores it. Repeated towns, countries and labels therefore share storage, but every distinct address, name or web text is its own allocation. A collision evicts a slot, and anything longer than the buffer falls back to cp1252::Decode. For passes over whole files, the allocation count is still roughly one per field.

The way through is to stop sharing equal texts and share storage instead. I'll replace the pool with TTextBlocks, which allocates one large QString::Data block (BlockChars characters, or n + 1 if a text is longer) and returns each text as a QString whose DataPointer points into that block. Each text is followed by a u'\0', so utf16() can return the text in place. The cost is one allocation per block instead of one per text. I prefer this over tuning the hash pool because the pool's gain depends on the data. I also prefer it over a custom string type, because the records keep plain QString fields and every caller stays as it is.

The subtle part is reference counting. Bumping the block's ref once per text is an atomic write each time. Instead, when I open a block I store a reservation: chars / 2 + 1. Every text takes at least two characters, itself and its 0, so that number is always more than the block can hold. Each Text() hands one reference to the new string. Release() then subtracts whatever is left and deallocates the block if that brings the count to zero. Release() runs when a block fills, and the destructor probably needs to call it too; I'll check. This lets records outlive the TTextBlocks that made them.

Mutation is the other risk. While a block is shared, any write to one of its strings has to detach rather than write into a neighbour's characters. When only one string still holds the block, Qt may grow the string in place into the room before or after it, but that room then belongs only to texts that no longer exist. I want tests for both cases. Three short neighbours: append to the first, prepend to the third, set a character in the middle one, and check that every string and a copy come out right. Then a block whose only remaining holder is the middle string, grown at both ends and then cleared.

Everything else is wiring. TByteReader holds an optional TTextBlocks pointer and sends Text() through it when one is set. TDataPerso::decode takes a pointer, not a pool reference, and with no pointer it decodes as before. Empty input still returns a null QString. The new block-wise readers in the typed file code are the likely callers, and they should keep one TTextBlocks for each pass.

The tests should show that sharing changes nothing visible. Decode forty synthetic 680-byte images that between them cover every byte value and many text lengths, once through shared blocks and once without them. Let the blocks go out of scope first, then compare the encodings and the long Web field. A separate test makes 3,000 texts of varied lengths, enough to span several blocks, and checks each against cp1252::Decode. It also checks that utf16() equals constData() and that the character after the text is 0.